The process sometimes crashes on quit. A line of the operations log can still be in the middle of being formatted on the logging worker while `main` returns. At that point Qt's calendar static data is already being torn down. The log worker has to be idle before the application shuts down.

The log still needs to work after that point. Anything logged late in shutdown must still reach the file and must not be dropped. File work on the utility threads also logs, so its lines have to be written too. Quitting has to be reliable.

Today the operations log writes through a function-local static `platform::SerialExecutor`. `log` and `clearOperationsLog` queue jobs on it, and `flushOperationsLog` waits for it to go idle. Nothing ties that executor's lifetime to the application. Its worker can still be running `writeOperationsLogLine`, formatting a timestamp, after `main` returns and while Qt's calendar statics are being destroyed, and that crashes. Letting static destruction order settle it is not enough. The executor's own destructor probably runs too late, and there is no guarantee it runs before Qt's statics are destroyed.

My plan is to wrap the executor in a small singleton that registers a `qAddPostRoutine` when it is first used. The post routine runs while the QCoreApplication is being destroyed, which is before `main` returns. There it marks the queue stopped and waits for the worker to finish. Calls to `run` after that run the job directly on the caller's thread. Late messages are still written, and nothing is left on the worker. A mutex guards the stopped flag and the handoff in `run`. Otherwise a job could be queued just after `stop` checks in, and it would run after the wait.

File operations on the utility thread pool also log, so the post routine first calls `platform::utilityThreadPool()->waitForDone()` and only then stops the log queue. That is why `BackgroundWork.h` gets included. One edge case is that `run` holds the mutex while a job runs inline. Two late loggers are serialized that way, which keeps lines whole. A job that itself logged would deadlock, though, and I need to check that `writeOperationsLogLine` never calls `log`.

A test should log after the post routine has run and confirm the line lands in the file. It should also check that logging or clearing queued just before shutdown has been written by the time the application object is gone.